The test suites have grown tests that repeat one another: a separate case for an empty version file, a loop over names just to check how a file name splits into name and suffix, and a case for the non-normal entry kinds. Each extra case costs reading and upkeep without guarding anything the neighbouring tests don't already care about. I want the version-file tests trimmed to the cases that earn their place, with the one important fact about name splitting kept. That fact is that the publisher splits a name the same way a parsed entry stores it.

Right now the version-file tests have three small cases beside the main one. NoEntries parses a bare Header() and expects no entries. EntryForNameSplitsTheSuffix loops over several names, checks that fullName() gives each back, and checks that "veldin.exe" splits to "veldin". KindsOtherThanNormal checks that kinds 0, 2 and 3 always fetch, even over a newer installed version, and that kind 4 does not fetch. ReadsEntriesAndNames already parses a real file and checks that the first entry's fullName() is "veldin.exe".

The split check matters because a name the publisher writes has to match what the reader parses. So I fold it into ReadsEntriesAndNames as a direct comparison: EntryForName("veldin.exe").name should equal the parsed entry's name. That ties the publisher's split to real parsed data rather than to a literal string, which is a stronger check than the old separate assertion. The round-trip loop over "Quilla.so", "update", "a.b", "x" and the rest goes away. Names without a dot, or with a single character, lose their explicit check here. I accept that, since fullName() on parsed entries is still checked, including the suffix that stops at its first NUL.

NoEntries can go. The updater tests are gaining a case where a rig offers nothing, only the details file is requested, and the status ends at kDetailsDownloaded. That probably exercises an empty version file through the whole path. I should confirm the rig's served details really contain no entries. Dropping KindsOtherThanNormal is the riskiest cut. Nothing left in this file pins how the kinds other than normal decide, or that an unknown kind is refused. Before removing it I need to check whether the updater or publish tests cover those kinds. If they don't, I'll keep one assertion for an unknown kind in the normal-decision test.

The same pruning runs through the other suites. Their cases get merged or dropped in the same spirit, and I should check that no helper such as Normal() or Header() becomes unused afterward. The remaining version-file tests should still pin four things: the parse, the fullName and PackedName of the first entry, its version string, and that writing the result back gives identical bytes.